The update download limits a package to what the disk has free when that is below the installer's cap. Tests cannot exercise this today, because the free space is always read from the real disk, which normally has plenty. The same holds for the unpacking check, which depends on the disk's block size. I want the download test to also run against a nearly full disk: an endless package, one a byte larger than the free space, and one exactly filling it. Each should be stopped or accepted at the free-space bound, so this path stays honest.

Today `PackageDownload::start` calls `modZip::FreeSpace` on the target's folder. If that reports less than `kMaxPackageBytes`, it sets `m_limitedBySpace` and uses the free bytes as `m_limit`. The unpacking path calls `storageOf` directly and takes both the free bytes and the block size from a `QStorageInfo`. Both read the machine's real file system. So the download test's `boundedWhateverTheServerSends` only covers the cap case and the version document bound. The "disk too full" branch is never run in any test.

To reach it, I let a test decide what the disk reports. The module gets one way to ask for the disk: a `DiskSpace` with `free` and `blockSize`, returned by `DiskSpaceAt`. Behind it sits a replaceable function that defaults to the system reading. `SetDiskSpaceProbe` returns the probe it replaces, so a scoped test helper can install a fake and restore the old one on destruction. I prefer this to mounting a small real file system. A loop device or tmpfs needs privileges and differs by platform. It also cannot easily give a chosen block size, which the unpacking check needs for its new test. `FreeSpace` and the direct `storageOf` call both go away in favour of `DiskSpaceAt`. The download reads `.free`, and unpacking reads both fields. Unpacking keeps the rule that blocks below 4096 count as 4096.

In the test, I add a `free` column, with -1 meaning "leave the real disk alone". I also add a `limit`, which is the fake free space or else `kMaxPackageBytes`. The scoped helper is built from `free` in every row. For -1 it should leave the system probe as is, though that rule belongs to the helper and needs a check when I write it. Every assertion that used to compare against `kMaxPackageBytes` now compares against `limit`. These are the bytes written, the peak disk usage, and the flood server's sent-bytes bound.

I add three new rows, with small free space set to 4 << 20. An endless package on that disk must stop with the disk-space refusal text, not the cap text. So must a whole package of `small + 1` bytes. A whole package of exactly `small` bytes must arrive. For the whole-body cases, the plain server needs a route for `/download/Kalvimar.zip` serving `size` bytes of 'p'. Its body is empty for version rows, which never fetch it. The `finished` result is then true exactly when the expected result is empty.

The boundary is the real edge case. Exactly filling the free space is allowed, and one byte more is refused. This matches "bigger than the disk holds" and pins down whether the check is `>` or `>=`. For the successful row, the target must hold the new body and no longer the "earlier package" text. The folder must still contain only `Kalvimar.zip`, so the temporary file was renamed and nothing was left behind. For the refusals, the earlier file must be untouched. The Chinese refusal text in the test has to match what the download produces when limited by space. That wording probably already exists alongside `m_limitedBySpace`, but I should confirm it.

The unpacking side gets its own test in the zip tests using the same helper. It takes twenty-one tiny files with one block each plus one for the record. At block size 4096, exactly enough space installs and one byte less fails. Blocks of 512 still count as 4096, and 65536-byte blocks need more than the same free space. On failure, the tree must be unchanged and the error must mention "解压需要".